The study lists, both the workbench grid and the study search window, give no sign of whether a study has been reported. Staff must open each study to find out. Each row should show its report state, using a small fixed set of states, so that unreported work stands out.

Today kStudyColumns selects patient, visit, department, body part, physician and study date fields, each through joins or correlated subselects, and ends at si.[study_date]. Nothing in it touches report_sign, so the grids have no data for a report state. I want to add one more correlated subselect that counts report_sign rows whose study_id matches si.[id]. I clamp it with SQLite's scalar min(2,...), which gives 0 for no signature, 1 for one signature, and 2 for two or more. The clamp keeps the column a small fixed code that a pick list can map to labels, so the grids never see raw counts.

Both grids get a centered report_state column, and AddReportStatePicks supplies the labels. Since kStudyColumns is shared, any other query using it also gains the column. That should be harmless, but it still needs a look. A test should check a study with zero, one and three signatures returns 0, 1 and 2.